The model-list fetch source does not match the project's formatting conventions. The anonymous namespace closes without a trailing comment, and the handler for a failed exchange is wrapped over two lines when it fits on one. The file should be made consistent with the formatter's style so it stops producing formatting noise.

Right now the anonymous namespace holding kBodyLimit closes with a bare brace, while the style we apply expects a "// namespace" marker on the closing brace. The connect call for HttpExchange::failed is split across two lines even though it fits within the line width, apparently a larger one than the old wrap assumed. Neither affects behaviour. The failed signal still reports an empty model list along with the LLMError. The received, completed and context-destroyed wiring stays as it is.

I keep this purely cosmetic and don't touch the neighbouring connects or the constructor logic, so the history stays easy to read. It probably helps to run the formatter over the other touched files for consistency. No test needs to change: behaviour is identical, and existing tests of success, failure and context destruction should pass unchanged. The only check is that formatting comes out clean.